The impairment simulator can drop, duplicate, reorder and spoil datagrams, but it cannot send a stray copy: a second datagram with the same header and sequence number whose payload is entirely different. A camera restart, especially one replaying a static scene, produces exactly that. I want the simulator to inject such copies at a configurable rate and log them, so tests can check that the receiver treats them as costing nothing.

Today `Impairment` applies loss, duplicates, reordering and the malformer's byte spoiling, and records what it did in an `ImpairmentLog`. None of these gives a datagram that shares a sequence number and header with a real one but carries other payload. The malformer is not the right home for this. It spoils a datagram in place, whereas a stray is an extra datagram and the original must still arrive untouched. So I am adding a separate rate to `ImpairmentConfig` and a `strayed` set to the log. The copy goes right behind its datagram, after any reordering, so that it never arrives first. Neither the original nor the copy may be lost, otherwise the receiver would see the stray as the real one. The payload change must alter every byte. An increment that takes 0xFF to 1, like the `changed` helper in the stream shapes, would do that, and the header stays as it was.

The test should run a 20-datagram stream under the `everything(5)` preset with a high stray rate and require that some strays happen. For each datagram after the first at its number, it checks whether the first 64 bytes match the first copy and every byte after that differs. Each such datagram must be in `strayed`, and the number found must equal the size of the log. A plain duplicate, with identical payload, does not match this check. No strayed number may appear in `lost(true)`. The restart tests elsewhere also gain a Stray impairment.